In this error-text test, the table of error cases carries a `k` prefix, while the other names around it do not. The table should follow the same naming convention as everything else, with no change in what the test checks or how it behaves.

Right now the test declares its table of ErrorCase entries as kErrorCases. Each entry pairs an ErrorId with a detail string and the message the user is expected to read. The EveryErrorIdComposesItsMessage test loops over that table, calls ShowError on a ScriptedOperator, and asserts that exactly one error comes out. The `k` prefix is the only Hungarian-style marker in sight. The other identifiers, ErrorCase, ScriptedOperator and ShowError, are plain names, so the table stands out. Its eiUnknownDevice-style ids use a different `ei` scheme, and I am leaving those alone.

The fix is a rename: the table becomes ErrorCases, and its single use in the range-for loop is updated to match. The entries, the comments and the assertions all stay the same. The array is probably local to this file, but I should still grep the project for any other reference to kErrorCases. The existing test keeps covering the same behaviour, so no new test is needed. It just has to compile and pass as before.